The "INI AND PERMISSION FILES" section of this public header is empty: it has only its banner and end marker. Code outside the library has no declared way to open an ini or permission file, look up keys and values, resolve a workgroup, or call GetRcText. Callers either declare these themselves or cannot use them. Please publish this interface in the header: the handle records the caller owns, the size limits that caller buffers must meet, and what each call does on success and failure. That way callers can rely on one agreed layout and contract.

Right now the section between the "INI AND PERMISSION FILES" banner and its end marker holds no declarations at all. The banner promises ini handles, lookups, workgroups and GetRcText, but a caller that includes the header gets none of them. Any code that uses these routines probably carries its own prototypes and struct copies, and those can silently drift from the implementation. I still need to search the project for such local declarations and remove them once the header provides the real ones.

The handles are what make this pressing. An IniFile or PermFile is owned by the caller, usually as a local, and filled in by the open and load calls. So the caller and the library must agree on its exact layout, field order included. I am declaring both records in full: the transient FILE pointer, the delimiter and terminator strings, the path, and the loaded text. For permission files I add a small PermSection pair, text and length, repeated for the four sections sorted at load time (Effective, UserAuth, Audit, Trust), plus the first-line header. Before I commit the field order and types, I have to check it against what the loader actually writes.

The limits are named constants, not bare numbers in the array bounds. Callers have to size their own value, key and error buffers, and they need a name to size them with. The character arrays are sized MAX + 1, so delimiters fit 32 characters, ini paths 1031 and permission paths 1023. VRQ_INI_VALUE_SIZE is VRQ_INI_TOKEN_MAX + 1, which ties the value buffer to the token cut-off so the two cannot drift apart. VRQ_WORKGROUP_TARGETS fixes the length of the target array for the workgroup resolver, and the comment lists the fourteen slots in order, since position is the only thing that identifies them. The fixed-width types and the FILE pointer mean the header needs the standard integer and stdio declarations before this point, so I must check its includes.

The comments have to pin down the edge behaviour callers depend on. For the handle lookups, fromStart equal to 1 restarts the scan and any other value continues, which is how callers enumerate every match. vrqResetPos keeps and returns the old position when the offset is outside the loaded text or a seek on a still-open stream fails. A path longer than the handle's path field is refused the same way as an unopenable file. vrqGoToLine treats n <= 1 as the start, returns the last line's start when the text is shorter, and returns null for null. vrqLineCount returns 0 for null. vrqGetToken returns 0 with an empty token on empty text, cuts long tokens but consumes them whole, and treats "#" as a comment to the end of its line. GetRcText returns static storage that is valid only until the next call, and falls back to "unknown reason code".

Each of these claims needs a check against the implementation before I write it down. Otherwise the header would document behaviour that the code does not have. The same goes for the exported linkage: every function carries VRQAPI_API, so the definitions must be exported with matching signatures, including the int32_t position pointers and the const on text arguments.

A test should pin down three things. First, the record sizes and field offsets as the library sees them against a caller's view. Second, the constant values. Third, the documented behaviour: repeated vrqGetValue calls with fromStart 0 enumerating every match, vrqResetPos rejecting an out-of-range offset, an over-long path being refused, the line helpers on null and short texts, vrqGetToken on empty input and on comments, and GetRcText for an unknown code.